In the import playback dialog, some writes to the back end do not lock the dialog to OK. A title-strings edit leaves Escape and the close box working, and so does a direct-response flag change on its own. In those cases the opener never learns that a write happened. Also, if the player fails, OK must not stay disabled.

Today OnEdit disables Cancel only when `!m_titleStringsMode && m_changed`. In title-strings mode Cancel is hidden, yet a disabled Cancel is what holds Escape and the close box, so an edit there can still end the dialog as a cancel. EditTitle calls SetIsDR when the DR flag differs, but SetIsDR returns void and swallows ShownCallError, and a flag change alone never sets m_changed. I'll make SetIsDR return whether the call reached the back end, record success in a new m_drWritten member, and disable Cancel on `m_changed || m_drWritten` without the mode check. I'm not folding the DR write into m_changed, because IsChanged probably means a retitle to callers.

With Cancel held, OK becomes the only way out. So the OnTimer _com_error path has to release the player, set m_heard and enable OK, as for an item without audio. That needs the release logic from StopAndRelease split out into ReleasePlayer. A test should cover both cases. After the edit, Escape and WM_CLOSE must each leave the dialog visible, OK must end it with IDOK, and IsChanged, GetIsDR and the back-end operations sent must match.